The hash window can hash one file and can write a checksum list. It cannot check an existing list, such as a .sha256 or .md5 file someone hands over. Today that means switching to the command line. Dropping a list onto the window just hashes the list file itself, which is rarely what the user wants.

I'd like a "Перевірити список контрольних сум…" entry next to "Створити список контрольних сум…" in the result box's context menu, and the result box's tooltip should mention both. A dropped file that turns out to be a checksum list should be checked. Any other dropped file should still be hashed as before.

At present THashDialog sends every dropped file through TFileDrops straight to HashChosenFile, the same path the file button uses. That method guards against a running TWindowJob, records g_lastFileName and calls UpdateFileHash. The result box menu ends with a separator, AllDigestsItem, CompareClipboardItem and WriteChecksumListItem. Nothing in the window reads a list back and checks it. The command line already does that, and it now goes through a shared CheckChecksumList. CheckChecksumEntry also gains progress reporting and a Folder, so names in the list resolve against the list's folder rather than the current directory. That is what a GUI check needs, because there is no meaningful working directory.

I will let a new checklist dialog do the work and keep this window thin. The dialog is probably TChecksumListDialog, and its ChooseAndCheck and CheckDroppedList helpers still need a look. I will add a CheckListItem action, connect it through Guarded to a CheckListClick slot, and place it in the menu between CompareClipboardItem and WriteChecksumListItem. The slot returns early if a TWindowJob is running, so a second job cannot start over the first.

For drops I am not changing HashChosenFile, because the file button also uses it and must always hash. Instead the drop goes to a new FileDropped. If a job is running it does nothing. Otherwise it asks CheckDroppedList whether the file is a list it handled, and only falls back to HashChosenFile when the answer is no. Checking Running first means a drop during a job neither starts a check nor hashes the file.

The .ui file needs the CheckListItem action with that text, and the result box tooltip must name the new entry. The existing menu test should expect five trailing items in that exact order, and a tooltip that contains both list-related labels. Tests for the dialog itself, such as drop detection and folder-relative names, belong alongside that class.